The table tests repeat the same scaffolding in several files. Each of the spgr_info, wyckoff_info and system_equiv suites carries its own near-identical "fill, refill into the same storage, release, refill" test. Each reference-data test opens its TSV under ZEPT_TEST_DATA and splits lines on tabs by hand, skipping blank and '#' lines. The copies already differ a little; for example, system_equiv checks only one field after the refill, not whole rows. I want these checks to live in one place so every table is held to the same fill contract and new tables are cheap to cover.

Right now the spgr_info test in this file calls remove_spgr_info twice and expects an empty table. It then fills the table, checks for 612 rows, records data() and a copy of the rows, and corrupts row 10's number and row 611's hm_symbol. It refills and expects the same storage pointer and every row equal to the copy under same_row. It then releases, expects empty with capacity 0, refills, and compares the last row. The wyckoff test does the same with 273 rows. The system_equiv test only looks at ml_setting of row 47 and never checks capacity. read_reference here opens sym_table_settings_reference.tsv with an ifstream and tokenizes each non-comment line with a stringstream. The generators and wyckoff-counts tests have their own copies of that loop.

I'll put two helpers in a shared test header. read_tsv takes a file name relative to ZEPT_TEST_DATA, skips empty and '#' lines, and returns each row's tab-separated fields as strings. expect_fill_cycle takes the table vector, the set and remove functions, the expected row count and a row comparator. I prefer a template over the vector's row type with the comparator passed in to a macro or per-table copies. Each table needs its own notion of row equality: same_row here and in the wyckoff file, and a small lambda comparing the symbol and four setting fields for System_Equiv_Type. Because the helper can't know which fields exist, the old deliberate corruption of specific fields probably becomes a generic overwrite, maybe of whole rows, and the comparator still catches it. read_reference keeps its `f.size() != 8` skip. The wyckoff counts test turns its tab search into an ASSERT that the row has two fields.

Edge cases: a missing TSV yields no rows. The callers still catch that where they check a final row count, as the wyckoff counts test does with 273. The shared fill cycle must assert the size before it indexes the last row. System_equiv gains the capacity-0 and whole-row checks, which it should pass if remove frees storage like the others. The <fstream> and <sstream> includes become unnecessary here. The benchmark file's duplicated set loops can be folded into a small template in the same spirit.